Damaged or unusual Ogg Vorbis files are misread. A chained file whose stream lacks its end-of-stream flag is refused as "interleaved", even when the next stream simply follows it. A page repeated by a bad copy is taken twice. Stray bytes between two consecutive pages split the stream as if pages were lost. False page starts early in a file can silently stop all later recovery, with no note that the rest went unsearched. Lost music at the end is not always reported. Damaged files should recover as much as they can and describe honestly what was lost.

Today `layout_walk_t::walk` checks pages in file order. At damage it calls `next_whole_page`, which shares one `crc_budget_` (the file's size plus a megabyte) across the whole file. When that budget runs out, the function just returns the file's size. The rest of the file is then reported as ordinary damage, with nothing to say that it was never searched. One dense stretch of fake "OggS" captures near the start can use up the budget for every later stretch. I want each damaged stretch to have its own limit of `64 * max_page_bytes`, capped by what is left of a file-wide allowance of 16 bytes checked per file byte. A search that gives up should say so and mark the end as lost. I'll move the search into a small class that holds what has been spent. The file gets split into pieces (whole pages, or damaged stretches up to the next whole page) before the walk starts.

Splitting first has a second use. `take` currently raises BASS_ERROR_UNSUPPORTED as soon as a page of another serial, or a page that begins a stream, arrives while a stream is open and nothing was lost. That is wrong for a chained file whose last page lacks its end flag. To tell real interleaving from that case I need to know whether the open stream has more pages later in the file. So I'll record the last whole-page index of each serial and only refuse when the open serial's pages continue past the current piece. Otherwise the open stream ends, with a note when nothing was lost, and the new page proceeds as usual: it starts a stream if it carries the begin flag, or is lost otherwise. The error text elsewhere needs to mention interleaved streams, and the test for it changes too.

Lost stretches inside a stream are recorded in bytes today. `note_missing_pages` multiplies missing pages by `max_page_bytes`, and after a loss it pushes a run carrying `lost_` bytes, even when the sequence numbers show nothing is missing. Garbage between two consecutive pages therefore starts a new run for no reason. I'll have `go_on` count pages instead. When the numbers follow on, nothing was lost and no run begins. When the gap is plausible, that count is used. When the gap is absurd, I estimate pages from the lost bytes divided by the stream's average page size, which is why I track `stream_bytes_` and `stream_pages_`. The runs then carry lost pages. The decoder must read them as pages and bound the placement by a per-page step taken from granule positions. So I'll add `position_of` and `largest_position_step` here for it to use.

A page that is byte for byte the same as the last one taken is a copying fault. I'll note it and skip it, comparing against a stored span of the previous page.

For `end_lost`, a stream still open at the end is not the only loss. A given-up search counts, and so do lost pages after the last stream closed. Damage of kind `not_a_page` after a stream's end is just trailing junk, so it does not count. Beginning a new stream clears that flag. In `describe`, "bytes after the last page" must not be used when the search gave up, since those bytes were never looked at.

Tests should pin down the following cases. A chained file without an end flag plays both streams. Truly interleaved pages still fail with the new message. A duplicated page is noted and dropped. Junk between consecutive pages leaves one run. A stretch full of false captures gives up with the "was not searched" note and `end_lost`, while a later damaged stretch in a file with several stretches is still searched. Missing-page gaps become page counts in runs.